The test support header for the engine and qelvor-cli tests has grown long-winded comments. Several tests also repeat the same pattern by hand: polling the engine until the shown status code reaches a given value. The support code should offer a short way to wait for a status code, with a time limit that defaults to something reasonable. Its comments should be tightened so each says what the part is in fewer words, with none of the facts dropped. This keeps the port-control and ASTM tests easier to read and review.

Right now EngineTest has PollWhileConnecting, which waits until shownStatusCode is non-zero. Tests that need one exact code write out a PollUntil lambda, for example waiting for shownStatusCode == 0 after a client goes or == -1 after the peer leaves, and they do it inline each time. I want a helper, PollUntilCode(code, limitMs = 4000), that calls RunUntil with Poll as the pump and compares shownStatusCode with the code. I build it on RunUntil directly and not on PollUntil because that lets it take its own limit. I still need to check that 4000 ms fits what PollUntil uses now, so the waits in the port tests stay about as long as they are today.

The rest is comment work in this file. The header note shrinks to the list of parts: the recording view with hand-fired timers, one engine over its INI file, peers on 127.0.0.1, and a scripted ASTM peer. The ConnectAsClient comment still has to say that the peer is invalid on a failure and that the failure is reported. PlaySteps must still say that it stops at the first wrong answer and returns everything received in order. HostSteps must keep the meaning of refused: counted from 1, 0 means none, the frame is refused six times, and then EOT ends the message. When shortening, I have to keep these edge rules and not smooth them away.

No behaviour of the fixture changes apart from the new helper. I'll switch the port-control tests' inline status waits to PollUntilCode(0) and PollUntilCode(-1), and tidy their comments too. The tests to rely on are the existing ones: the TCP server serving clients in turn, and the silent-client idle close. Both should pass unchanged with the helper. If the helper's lambda captured the code wrongly, the tests would time out, so capturing by reference inside RunUntil's synchronous call is fine.